The machine window always draws at the machine's own size. It should also be able to show larger than that. Today ScatterDance (like WildGlow) fetches its animation frames from ArtBook and hands a ready pixmap to the reel window. That bypasses any scaling, so at a larger size its scatter frames would come out wrong.

ScatterDance keeps a reference to ArtBook. On each tick it takes the picture ScatterDanceFrames at scatterFrame_ plus the row offset and passes that QPixmap to ReelWindow::showCellFrame. ReelWindow is moving to a Presentation that places widgets and shows pictures at the current scale. So any caller that pulls pixmaps straight from ArtBook gets unscaled art. I'll have ScatterDance pass the list and index instead, and ReelWindow will resolve the picture through its presentation. A scaled ArtBook handed to every animator is the other option, but it would spread the scale across many owners. Keeping picture lookup inside ReelWindow gives one place that knows the size.

The ArtBook parameter and the art_ member leave both the constructor and the header. WildGlow gets the same treatment, and whoever builds ScatterDance, probably MachineWindow, needs a look so it stops passing services.art. The offset of kFrames times the cell row stays unchanged, and setCellLit is still called. A test should check that showCellFrame receives ScatterDanceFrames and the expected index for a scatter cell on each row.